The fake miniport in the adapter test harness only fills render buffers when a test calls Service() by hand. Every render test therefore has to call Service() before Run(), which a real port would never need. Render should be prefilled on the way to RUN, the way the port does it. The harness also needs a way to model a render client that stops writing, so that tests can cover starvation and pause/resume behaviour.

Today FakeMiniport::Run moves the stream to Pause and then calls adapter_->StartStream. The client side only runs from Service(), so a render stream reaches RUN with an empty buffer unless the test called Service() first. That is why the render, drift, duplex and device tests all carry that extra call. A real port fills the render buffer while it sits in PAUSE. So the fix is for Run, once it sets Pause and only for render, to call ServiceRender before starting the adapter stream. ServiceRender already accepts the Pause state, so the prefill falls out of the existing path. Doing it inside Run, rather than adding a prefill helper tests must remember, lets me delete the Service() calls.

Separately, I want a render client that falls behind. I'll add a starving flag with a SetStarving setter that makes ServiceRender return early. That also blocks the prefill in Run, which is probably what a starvation test wants. The header comment should say that the client also runs during Run. Tests should check that pause holds the position and, after resuming, no frames are lost or out of order.